The fuzz check for table files still assumes the indicator's CSV reader always produces a table and that the indicator's page always takes any file it can open. That is no longer true. The indicator now refuses, whole, a file that is not text or that has a cell it cannot hold, and leaves its table as it was.

The fuzzer should follow this. For every input it should check that the page judges a file the same way the reader does. A refused file must leave the shown table unchanged. A loaded file must show exactly what was read. The write-and-read-back property should only be checked when a table was read at all.

Today `readN7` hands back a plain `n7::Table` built from the input bytes. In `TablePages::take` I require `loadTableFrom(path)` to be true and then require the indicator's model cells to equal that table. `fuzzCsv` checks the table unconditionally: it must have `kTableRows` rows, each `kTableColumns` wide. Writing it with `n7::csvText` and reading it back must give the same `cellValue` for every cell.

The reader and the page have both changed underneath this. `n7::readCsv` now returns an optional, empty when the bytes are not text. `loadTableFrom` no longer returns a bool; it returns a load result. Its outcome tells a missing file, a file that is not text, a file with a cell that `n7::firstUnfitCell` rejects, and a loaded file apart. Only in the loaded case does it call `setRows`. So the harness no longer compiles, and its old claim that every file ends up in the model is now wrong.

I make `readN7` return the optional too, and pass it into `take`. Checking only the loaded case would let a page that wrongly refuses good files, or wrongly takes bad ones, go unnoticed. So I derive the expected outcome from what the fuzzer itself read. An empty optional means not text. A table with an unfit cell means the cell is refused. Otherwise the file is loaded. I require the page's outcome to match that exactly. Before loading I snapshot the model's cells. Afterwards the model must equal the read table when it fits, and the snapshot otherwise. This mirrors how the dialog half of `take` already compares against the table it had before.

Some edge cases need care. The missing-file outcome should never come up here, because `take` has just written the file and requires that write to succeed. If it did come up, the outcome check would catch it. An empty input still reads as a table and loads, which the page tests also show. In `fuzzCsv` the row, width and round-trip checks now sit under the optional being present. The read-back of `csvText` must itself be text, so I require `again` to be present along with the same size. I also guard the cell loop with `again`, so nothing dereferences an empty optional even if `require` does not stop the run. The `cellValue` comparison stays as it is. If `cellValue` now yields an optional, comparing two of them still states that the value survives the trip, including a cell that is unfit both before and after.

The outcome check pins down agreement between the page's verdict and the reader plus `firstUnfitCell`. The model check pins down that refusal is whole: no partial rows leak in. The round trip guards the save path for every table that reads at all. The message-box part of the dialog further down stays unchanged.